When LSPOLY fits fewer polynomial terms than the user typed, it prints a warning that always ends "these measurements determine no more". That reason is often wrong. The count may have been capped at half the number of measurements or at the 20-term maximum. A fit of more terms may be singular. A search may have stopped because another term did not improve the fit by more than the convergence criterion. Nine measurements can carry up to eight terms, so the blanket wording misleads users. The warning should appear once and name the rule that actually limited the term count.

Today the LspolyAsk cases check one warning per case where the typed count exceeds the count that is held. That warning reads " of the%3d terms asked: these measurements determine no more". FewerTermsThanAskedAreReported checks the same tail when a fit of ten requested terms ends with fewer. So every route to fewer terms prints one sentence, whether the cause is the NPTS/2 start rule, the 20-term ceiling, a singular system, or a search that stopped climbing. The first two are rules about the asked count, the third is a property of the data, and the fourth is the convergence criterion. "Determine no more" is only roughly true for the singular case.

I want the warning to keep its form, " *** WARNING *** The polynomial keeps%3d of the%3d terms asked: ", followed by a reason that matches the cause. I'll use four reasons. "a fit starts with at most half as many terms as the N measurements" covers the NPTS/2 cap, with the count of measurements filled in. "a polynomial has at most 20" covers the ceiling. "a fit of more terms is singular" covers the case where the fit itself gives up terms. "a further term did not improve the fit by more than the convergence criterion" covers a search that stops early. The fitting routine probably has to track which of these applied last and print the matching text. That code still needs a look: the fit's own result can override the reason for the cap.

For the parameterised test I'll give AskCase a reason field that defaults to an empty string, so ZeroIsTwo and NegativeIsTwo, which never cut, don't need one. The expected line uses the fitted m, not c.terms. If m ends up below c.terms, because single precision could not resolve that many terms, the expected reason becomes the singular one and not the case's cap reason. That matches what the routine should say: the last thing that limited the count is what the user needs to hear. The count of "WARNING" stays at one when the typed count exceeds c.terms and at zero otherwise. I'll also assert that "determine no more" never appears, so the old wording cannot come back through some path I didn't think of.

The expected reasons are long, and the test builds them with snprintf into an 80-byte buffer. That buffer would silently truncate the text, and the failure would look like a wording mismatch. I'll enlarge it to 200. The header line printed into the same buffer is short, so it is unaffected. In FewerTermsThanAskedAreReported the buffer is 120 bytes, which still fits the singular wording.

The convergence reason needs its own test, because no existing case stops a search early. Nine measurements follow a quadratic plus a fixed wobble, so higher terms add little. The user types 22 terms, C = 0.02 and Y for the search. The test should see " Number of terms  =  4" from the NPTS/2 cap, which shows the cut happened first. It should then see m strictly between 4 and 8, so the search climbed but did not reach the eight terms that nine points allow. Exactly one warning should appear, with the convergence wording and the final m, and "determine no more" should not appear. This pins down that the search's stopping reason replaces the cap's reason rather than adding a second warning.

I won't pin m to one exact value in that test. Single-precision rounding could plausibly move the stopping point by a term, and the property I care about is that the reason matches how the search ended. FewerTermsThanAskedAreReported keeps its structure and only takes the singular wording.